The CLI test helpers can only run the host program with its input from a file and its output captured into a temporary file. Tests need two more setups. One is `>> movie.ass`, where the program's standard output is appended to the script it reads. The other is a run under a file-size limit. With these, the same-file refusal and failure paths can be exercised.

Today runHost and runProgram fork the program with stdin opened from a given path, stdout and stderr truncated into files in a scratch directory, and no resource limits. That cannot reproduce a shell's `>> movie.ass`, where stdout is an O_APPEND descriptor on the very file being read. It also cannot cap how much the child may write. Adding another positional parameter to runHost would make the signature grow with each new need. So I am putting the input path, an optional file to append stdout to, and a fileSizeLimit (-1 meaning none) into a small RunSetup struct with defaults, and passing it to a new runHostWith.

In the implementation, runProgram and runHostWith both forward to one shared runner in an anonymous namespace. When the append target is set, the child opens it with O_WRONLY|O_APPEND and without O_CREAT, so the file must already exist, and Outcome::out stays empty. The file-size limit goes in with setrlimit(RLIMIT_FSIZE) after the dup2 calls and before exec. A failure there exits with 126, as an open failure does. A test should check that appending to the script, whether the script is read by path or from "-" on stdin, exits with 2, prints the refusal message, and leaves the script unchanged.